In band-limited noise whose band matches the arrival's, the picker can put a smooth first motion a period or more late, as the 30 kHz records from two noise seeds show. Worse, when noise before the arrival swells to the arrival's own size, a pick on that swell can still be graded Good. Smooth first motions in such noise should land within about three samples of the true onset. A pick that comes after earlier noise as strong as its own first cycle should not be trusted as Good. Tests should pin down both.

Refine reads the first motion's lobes from the residual `r`, which probably has the fitted noise line taken off along its slope all the way past k1. That line is fitted to only a few periods of lead-in. When the noise sits in the arrival's own band, those few periods wander, and the fit takes the wander for a slope. Carried for periods past k1, that slope tilts the arrival's lobes off zero until their zero crossings vanish, and the first motion slips a period or more. A real drift is far too slow to matter over a few periods. So I will read the lobes about the line's level at k1: add `noise.slope * (i - k1)` back for i beyond k1, and hand that flattened copy both to the smoothing branch and to the unsmoothed one. I keep the noise line itself rather than drop it, because its offset still matters. Refitting it on a longer window would not help, since the lead-in is what it is.

The second problem is grading. EnergyBefore today answers only whether some cycle before the pick stands well above the lead-in noise. That misses a swell of in-band noise that grows to the arrival's size. Measured against the lead-in, such a swell may not stand out, yet measured against the pick it is just as strong, and either could be the arrival. I will have EnergyBefore return both answers in a small struct. The first is the existing above-noise flag. The second is the strongest earlier window divided by `onset.after` at the pick, with the index clamped to the array's end and 0 returned when that level is not positive. ClassifyPick then marks a pick Doubtful when the ratio exceeds 0.75. The early return still hands back a zero ratio when the window before the pick is too short, so short lead-ins do not turn doubtful by accident. I will also ease the Poor cutoff on firstMotion/threshold from 1 to 0.8, since the new Doubtful test catches the cases that cutoff was guarding. Any other callers of EnergyBefore still need a look, because the return type changes.

In the test file, the resonant-noise generator inside NoiseRisingFromASilentStartIsNoArrival becomes a helper, ResonantNoise(n, seed): noise around 30 kHz at dT 1 us, out of a resonance with radius 0.93 that starts at rest. The existing test keeps seed 7 and its sharp wavelet at 600. The two EnergyBefore assertions now read `.aboveNoise`.

A new test, SmoothFirstMotionInNoiseOfItsOwnBand, adds a smooth 30 kHz wavelet at 600, width 150, to seeds 2 and 6. It expects onset within 3 of 600 and streams the seed on failure. Those two are the records where the tilted lobes threw the pick off.

QualityFollowsWhatThePickShowed gains a swell case: seed-7 noise plus a sharp wavelet at 700, width 150. Either the pick lands within 3 of 700, or it must not be Good. I leave both outcomes open on purpose, because which one happens depends on the pick stages, and what matters is that a wrong pick on the swell is never graded Good.

Around this, the synthetic traces for the benchmark should let band-limited noise settle for about ten periods before the record starts. A filter started at rest leaves a quiet first period that real records lack. The accuracy bench takes an optional seed, so I can check more than the 2026 draw. AicOnset's scratch buffer can skip zeroing with `make_unique_for_overwrite`, since every entry is written before it is read.